When I switch a station or point off in the editor and save, its fixed lines drop out of the input file, and the master copy never had them. The next time I open the file they are gone for good. The same thing happens to a record that only the input file held. A save should never quietly lose anything. Whatever a save leaves out has to stay somewhere the next opening will find it, so that switching the item back on restores what it had. If keeping it fails, the save should write nothing.

Today `ReadMasterFile` reads only the records the editor shows into `lists`, with bad lines reported in `problems`. `MasterFileLines` and `WriteMasterFile` write just those records. `WriteInputFile` reads the input back the way the run would, refuses the save if a switched-on record would not return as held, and otherwise writes the input. Nothing in that path keeps the fixed lines of a station or point that is switched off. Nothing keeps a record the input alone carried either. Once the input is rewritten without them, no file holds them.

The master is the natural place to keep them, since opening already matches the input against it. I plan to add "FIX" records to the master for fixed lines. `ReadMasterFile` gets an optional `fixedLines` output that returns them exactly as they stand. `MasterFileLines` and `WriteMasterFile` take a `Kept` so they can write them back out. When a file is opened, the master's fixed lines for names the input leaves out go into `kept` via `AddMasterFixed`. For a name the input does hold, the input's own lines win over the master's.

The ordering of writes matters. Updating the master after writing the input would leave a window where the input has lost something the master never got. Updating the master on every save would rewrite it needlessly, and it would also rewrite it for saves that the read-back check then refuses. So `WriteInputFile` takes an optional `beforeWriting` callback. It runs only after the read-back check passes. If it returns false, nothing is written.

`KeepInMaster` is that callback's body. It rewrites the master only when the save leaves out a record or fixed line the master lacks. It keeps lines of codes the editor does not read, and it marks everything as held. It returns true when there is nothing to add or when there is no master. All the new parameters default to empty, so existing callers keep their behaviour.

Several other places have to change alongside this:
- `loadWithMaster` must collect `masterFixed` and call `AddMasterFixed`.
- The state needs a way to mark every list entry and kept fixed line as in the master after a full master write. That covers both a newly created master and one rebuilt after an out-of-date conflict.
- `save` must pass the hook to `WriteInputFile`.

Tests should cover these cases:
- A station switched off and saved comes back with its fixed lines on reopening.
- A save refused by the read-back check leaves the master untouched.
- A failing master write leaves the input untouched.
- A save that leaves nothing new out does not rewrite the master.
- When the input holds its own fixed lines for a name, they override the master's.